Replaying a large recording is too costly in memory. Every entry is kept fully parsed, so a recording of millions of short entries takes many times its file's size. The replay backend should work with a recording held compactly, costing about its file's size, and behave exactly as before.

Today the Recording struct holds a vector of parsed Entry objects, each with strings and vectors, next to a vector of line numbers. The other files turn Recording into a class that keeps each entry's raw text plus an Op per entry, and parses an entry again when entry(i) is called. The replay backend indexes recording_.entries directly in finished and endOfProgram. Those places have to switch to size(), op(i), line(i) and entry(i). Wherever only the op is needed, as in isNote and the Stop check, I read op(i) so that nothing is parsed again.

For the header, raiseIfStop now takes an index instead of an Entry reference. Since entry(i) returns a fresh copy, a reference no longer points into stored data. I add a current_ member that holds the entry being answered, so the code that matches and paces against it has an owned copy. I will probably also have to check that entry(i) is called once per step, not on every access. Tests should check that replay verdicts, line numbers and Stop signals stay the same.